Datasets sometimes act on the wrong record when the data changes underneath them. If another cursor or program changes a record so it leaves a view, or deletes it, Edit can quietly start on a neighbouring record the user never saw. A record being edited can also be swapped for a neighbour before Post, so the changes are written to the wrong row. After posting a record that the view does not show, the cursor lands in odd places. Indexed Locate and GetBookmark can also disagree with what the view actually shows. Edits must always go to the record the user chose.

Edit refreshes the store and calls sync() before taking the lock. When the current record has been deleted or no longer passes the filter, sync() moves the cursor to a neighbour. The following check only asks whether m_id is zero or dead. After the move m_id is the neighbour, which is live, so the edit goes ahead on a record the user never looked at. I will remember the id before the refresh and fail whenever sync() changed it. If the old id is gone, the message is the existing "smazán" one. Otherwise the record still exists but left the view, so I need a second message, "Záznam byl změněn jiným uživatelem.". Because the cursor really did move, I call notifyDataChange() before throwing so bound controls show the new current record.

The same move can happen during an edit. sync() returns early only for Insert. In Edit state, an update through another cursor can push the record out of the filter, and the next sync() hands the cursor to a neighbour, so Post writes to the wrong id. A record in Edit must stay current no matter what. In that state sync() should only update m_pos when positionOfId still finds the record, and otherwise leave everything alone.

Post's repositioning has its own faults. It checks idLive, passes and positionOfId >= 0 before staying on the record. If the position falls outside range(), as in a detail view, it calls moveToPositionOrAfter. Then it clears m_bof and m_eof unconditionally, even when that move found nothing. I will compute range first and stay on the posted record only when its position lies in [lo, hi). I clear bof/eof only in that branch and let the move helpers set them otherwise. After an insert whose record the view does not show, the natural place to return to is the record that was current before the insert, if its bookmark is still valid. Probably m_idBeforeInsert holds that already. Otherwise the cursor falls back to the record now at the old position.

For Locate, the indexed path currently checks the hit against filter and range and, if it fails, falls through to a linear scan. The index may also return a match that is not the first in the current order, while the scan would. Rather than patch that up in Locate, I am tightening the contract of indexedLookup. It returns the first matching record in the current order, within range() and passing the filter, or 0 if there is none. Locate then trusts it and computes the range only for the scan. Every override of indexedLookup still needs a look to make sure it meets this contract.

GetBookmark is inline today and returns m_id even on a closed dataset, without syncing. I will move it out of line so it returns an invalid bookmark when the dataset is inactive or inserting. Otherwise it syncs first, so a record deleted through another cursor is not bookmarked.

Tests should cover the following. Edit after another cursor or program deletes the record, and after it changes the record out of the filter: both must throw the matching message and must not enter Edit state. Cursor B changes a record while cursor A is editing it: A's Post must update the same id. Inserting a filtered-out record must leave the cursor on the previously current record. Posting into an empty result must leave eof set. An indexed Locate in a detail view with duplicates across masters must find the in-range match. GetBookmark must be invalid on a closed dataset.